Reading every channel's temperature once works from two places, the window's single-reading button and the command line's one-shot read. Each has its own copy of the open, read, close and report steps, and its own copies of the "打开串口错误!" and "返回数据错误!" texts. The two copies can drift apart. The wanted result is one shared reading, so the window and the command line open the port, read, and tell the operator about failures in the same way.

Today SingleReadingControls::acquireOnce and the command line's ReadOnce each call OpenMainPort, and acquireOnce stops if the user refuses. When no port opens, each shows OpenFailureMessage. Otherwise each calls ReadTemperatureReply, resets the port, and on a bad read shows "返回数据错误!". If not a byte came back (read.received == 0), that text gets wrapped with NoReplyMessage. Both keep their own translatable constants under "MainDialog". Other operations such as SetSignalCount, ReadFirmwareVersion and RegisterProbe now go through an OperationContext and return an Outcome, so I am giving the reading the same shape: ReadTemperaturesOnce(OperationContext&) returns Outcome<TemperatureReply>, always through context.finish.

The port has to be closed before any message is shown, so I reset main.port right after the read. A refusal gives an empty outcome and shows no message. The window still has to tell a refusal apart from a real failure, because it calls m_trend.takeFailure() only on OutcomeKind::Failed. I assume finish sets the kind correctly in each case; that needs a check. The texts move under the "ReadTemperatures" translation context, so the translation files probably need updating. Tests should pin down four things: refusal gives no message, an open failure shows the open text, a zero-byte reply shows the no-reply wording, and a partial reply shows the plain text.